The driver class `CHvUVCPDriver` declares a private member, `m_DispatchMakerControl`, that the driver appears not to need. Its private interface should list only the members it actually uses. Then a reader looking at control dispatch is not sent looking for a second path that does no work.

The private section of `CHvUVCPDriver` declares `m_DispatchControl`, which handles a control code with its input and output buffers and may return a `CPmControlQueue`. Next to it sits `m_DispatchMakerControl`, which takes a `CVCP*` plus the same code and buffer parameters. I believe nothing calls it any more and it may have no definition. I still need to search the driver sources to confirm both. If a body exists, I remove it along with the declaration. If a call site exists, I have to work out whether its work belongs in `m_DispatchControl` before dropping anything.

I am removing it rather than implementing it. Nothing suggests a separate maker-control path is wanted. Because the member is private, only the class itself or a friend could reach it. No test covers a missing member directly. The checks are that the driver still builds and links, and that control requests are still handled through `m_DispatchControl` as before.